Tests that drive the CUPS forwarder through its control file are flaky on a loaded machine. Callers append a command, then sleep a fixed 0.2–0.3 s in the hope that the forwarder, which polls every 50 ms, has taken it in. Under load it has not, and the fault being tested is not yet active. The request/answer wait of 10 s is also too tight. Tests should know for certain that their commands are in force before they go on.

The forwarder reads the control file every 50 ms and answers nothing, so code that appends a line has no way to know when the line is read. Today C++ tests open the file, write the modes, and call QTest::qWait(300). Shell fake programs echo into the file and then sleep 0.2 or 0.3 s. A busy machine can delay the forwarder's look past that, and the test then runs with the fault not yet armed. The plan is to rely on two things. In-process callers already have send(), which returns once the command is in force, so I am adding a thin command(line) that trims the line the way a line of the file is read. For shell scripts I am adding a static helper that emits shell lines. They take the control file's size with stat and poll the forwarder's ".read" companion every 0.05 s, up to 1200 times, about 60 s, until it reports at least that size. I assume the forwarder keeps that companion updated; I still need to check that. The path goes in as an already quoted shell word, so that both single-quoted paths and "$QB_FORWARDER_CONTROL" work. I guard the numeric comparison against a missing or empty file by redirecting its stderr. I am raising readAnswer's per-line timeout from 10 s to 60 s for the same reason. Tests should show that a fault armed this way is in effect on the very next request.